When a second copy of the application is refused because another copy already holds the store's lock, it exits with the same status as a lock that simply could not be used. Scripts and launchers cannot tell "already running" apart from a real failure. Give that refusal a distinct exit status, different from both a failed run and bad usage.

Today InstanciaUnica::Adquirir(loja) builds the lock path and switches on trava_.Adquirir. On Ocupada it sets recusa_ to kMensagemOutraCopia, plus the other copy's pid and user when known. Every refusal reaches the caller only as a false return with a message. Nothing records which kind of refusal it was, so the caller cannot choose an exit status. I could try to match recusa_ against kMensagemOutraCopia, but that ties the exit code to display text. A boolean outraCopia_ is cleaner. StatusDaRecusa then maps it to kSaidaOutraCopia (3), or to 1 for a lock that could not be used.

The flag has to be reset to false before each attempt. Otherwise a second Adquirir after an earlier Ocupada, one that fails for another reason, would still report "another copy". It is set only in the Ocupada branch. The early return when trava_ is already held skips the reset, which is harmless because then there is no refusal. Start-up code probably needs to exit with StatusDaRecusa() instead of a fixed 1, so that still needs a look. Tests should cover three cases. With the lock held by another process, the status is 3. With a failure to use the lock, it is 1. A retry after an Ocupada that then fails differently returns 1.